Table pages can only be sized and written today from a table already held whole in memory. Reports that read their rows from a source such as a database query have to collect every row first. I want such tables sized and written straight from the row source. A read that fails midway must show up as a failure, not as a page built from the rows read so far. Writers also need to know which row is the last.

Today tablePage takes a DocTable and feeds its cells into a ColumnSizer, then returns sizer.page(). I am adding an abstract row source, DocRows, that reports its columns() and offers walk(phase, sink). The sink gets one row of cells at a time and returns false to stop, and walk returns whether it went through every row. The phase, DocWalk::Preparing or DocWalk::Writing, lets a source know whether it is being walked for sizing or for output, since sizing and writing each need their own pass. The new tablePage overload returns std::optional and gives nullopt when the walk does not finish, so a half-read table is never sized. TableRows adapts an in-memory DocTable to this interface and reuses one cell vector for every row. A test should check that the adapter sizes a table exactly as the existing DocTable overload does.

walkNumbered holds each row back until the next one arrives, so the last row can be flagged. Row numbers start at 1. An empty source calls onRow zero times and returns true. A false from the source or from onRow stops the walk and is passed back as false. Tests should cover an empty source, a single row numbered 1 with last set to true, a stop partway through, and a source that fails partway. The declarations probably also need to go in the header.